The Keys window lists only the keyboard keys for Up, Right, Down, Left and Pause. Players who steer with a gamepad get no hint of which pad buttons do what, or whether the game has even seen their pad. When a pad is connected, the window should also show what the pad does for each of those commands, list the pad's other buttons and their uses, and give the connected pad's name. Without a pad, the window should look exactly as it does now. It should update live when a pad is plugged in or unplugged while it is open.

Right now the Keys window has a fixed size of 400 by 318. It builds one row per steering command from the `rows` table, with each row's rows spaced `row_height` apart from `row_top`. Each row carries a command name, its fixed keys, an object name for the key button, a prompt and a confirmation text. Nothing in it knows about pads. The project already has a pad layer. `Gamepads` is a QObject hung under the main form. `Gamepads::of` finds it by walking up the parents, `connected()` returns the pad names, and it emits `padsChanged`. A pad binding list in the pad layer gives each button's name and use.

I want the pad text to sit beside the key that does the same job. So I extend `Row` with a `pad` field: "D-pad or stick up" and the like for the four directions, and "Start" for Pause. Up, Right, Down and Left get translatable strings, while "Start" stays literal because it is a button's printed label. The four directions and Start have fixed meanings. The remaining buttons come from `padBindings()`, skipping directions and start since those are already on the rows. Each one is shown as name and use, and together they sit in a second column joined by newlines. Building that column from the bindings, not hard-coding it, keeps the window in step if a binding's use changes.

I widen the window only while a pad is connected, because a user without one shouldn't see an empty column or a wider window. Two other options suggest themselves: always show the columns, or add a separate pad window. Both would change the window for keyboard-only players. So every pad label goes into `padLabels_`, and `showPads` toggles their visibility and calls `ZoomLayout::fixSize` with either the keys-only size or 690 wide. I lift the existing 400×318 literal into `keys_size` so both branches share one height. The first pad column starts at 400, the old right edge, and the second at 548. The pad name label goes in maroon at the button row's top, passed in as `buttons_top`, with `adjustSize` since the name length varies.

Several edge cases need care. `Gamepads::of(parentWidget())` can return null if the window has no main-form ancestor, and `connected()` is empty if SDL failed to start. Then I treat the list as empty and don't connect the signal. With two pads, the names are joined with a comma, and the translator comment for "Pad: %1" says so. If a pad disconnects while the window is open, `padsChanged` fires, the labels hide, and the window shrinks back. I call `showPads` once at the end of construction so the first state is right before the modal opens, and after `showKeys` so the key labels already exist.

The header needs the two new private methods, the label vector with its `<vector>` include, and `padName_`. The class comment should mention the growing window. The new strings need to go into the translation files.

Tests with SDL's virtual joystick should check that the window is 400 wide with no pad and the pad labels hidden. Attaching a pad should widen it to 690 and show "padName" with the pad's name. The "padButtons" label should list the non-direction, non-start bindings. Unplugging should restore the narrow size while the window stays open. Two pads should show both names.